When the external tool fails, the messages we derive from its output for problems on the output side (disk full, no write permission, read-only disk, missing output folder) are worded by hand. Elsewhere the same problems, reported as error numbers, are worded differently. The same failure should read the same way no matter how we learned of it.

fromToolOutput walks the tool's output lines from the last one back and matches known system error texts. For output-side causes it builds strings on its own: diskFull(outputFolder), "no permission to write in %1", the same with a read-only note, and "the folder %1 does not exist". The code that handles real error numbers probably words these through cannotWriteIn with an AppError, so the two paths drift apart. I mean to route the output side through that same function. Inside the loop I define a small lambda that takes an int and returns cannotWriteIn(AppError(number), outputFolder). Disk full and quota exceeded map to ErrNo::DiskFull. Permission denied and operation not permitted map to PermissionDenied. A missing path maps to PathNotFound. For a read-only file system I keep the " (the disk is read-only)" suffix on top of PermissionDenied, because no error number tells that case apart.

The input-side wording and the "is a folder" case stay as they are, since cannotWriteIn is only about writing. I still need to check whether diskFull has other callers before I drop it. Tests should assert that each tool-output case gives exactly the text that cannotWriteIn gives for the matching error number, and that the read-only case ends with the suffix.